The driver's firmware upload and the simulated network controller each work out, separately, which part of a firmware section falls inside the device's upload windows. The two copies can drift apart, and then the emulator would expect different data than the driver sends, with no clear error. There should be one shared definition of this clipping, used by both the driver and the emulator.

Today FwUploadSection in the driver loops over kNicUploadWindows, skips any window the section does not overlap, and clips the section to the first window it does overlap. ExpectedPart in the emulator repeats that loop with std::max and std::min, and InUploadWindow loops over the same windows with a plain range check. The two copies agree now only by hand. I want one helper, NicClipToUploadWindow, that takes a 64-bit start and end and returns false when nothing overlaps, or else fills From and To for the first overlapping window. Both sides then call it. Keeping the "first window only" rule inside the helper matters, because the driver's comment says that is the only window used, and the emulator has to match that exactly. The helper probably belongs next to the window table; where that table is declared still needs a look.

The edge cases stay as they are. The end is computed in 64 bits, so DeviceAddress plus ByteCount can pass 4 GiB. InUploadWindow checks the range from Address to Address + 1ULL, so 0xFFFFFFFF cannot wrap. A clipped range shorter than 4 bytes gives zero dwords. The Phy1 and Phy2 sections keep their own path in ExpectedPart. With the shared helper, std::max and std::min are no longer used in the emulator file, so the <algorithm> include can go. Tests should cover:
- a section that straddles a window edge
- a section that overlaps two windows, where only the first is used
- a section with no overlap at all
- an address at the top of the 32-bit range

They should also pin down that the emulator's expected range matches the dwords the driver writes for every firmware section.